Receive flows in the newer block-chain responses carry a slot map in their status block, but only the older fixed-record path can read or write slot maps. The slot map writer can only start from a fixed record, and the reader is private to the legacy code. The new receive flow decoding needs both, so they have to become usable outside the legacy records.

Today the legacy receive flow reader walks a slot map through a reader in an anonymous namespace, called as read_slot_map. That reader puts each channel into its slot's set and returns AUD_ERR_INVALIDDATA for a walk that does not end cleanly. It also requires each link to move forward, which bounds the walk. On the writing side, arcp_slot_map_init takes a fixed record pointer and links the first block from record + k_fx_slot_map when the record is not NULL. The new status block keeps its first slot map link at k_arcp_rxflow_status_slot_map (offset 14), not at the fixed record's offset, so neither side can serve it as things stand.

I'm moving the reader out of the anonymous namespace under the name arcp_slot_map_read and declaring it in this header, with its error cases spelled out. The fixed-record call site switches to the new name. I'm also adding arcp_slot_map_init_at, which takes the link field directly. arcp_slot_map_init becomes a thin wrapper over it, keeping its NULL-record behaviour. This is better than a second copy of the walk for the status block, since the bounds and loop checks stay in one place. A test should build a receive flow chain whose status block links a slot map. It should check that decoding fills the model flow's slots, and that the legacy round trip still passes.